When a curl command is imported or pasted, its client-certificate options (--cert, --key, --cert-type, --pass and --cacert) are not carried over. That means a request that needs mutual TLS or a private CA fails after import, even though curl itself runs it fine. The import should keep these options, so the certificate, key, passphrase and CA bundle apply to that request's host.

The curl parser's handler table maps each option word to a lambda or function that fills the Draft. It covers auth options such as negotiate, anyauth and aws-sigv4, but nothing for certificates, so those options are never read into the Draft. I'll add handlers that store each value in new optional Draft fields, for use later when the import builds its certificate entry. The fields are optional so that "not given" and "given empty" stay distinct. --pass and the passphrase inside --cert both write the same field, so whichever comes later on the command line wins. An empty suffix after --cert does not clear a passphrase that --pass already set.

Curl's --cert takes FILE[:PASSPHRASE], where "\:" escapes a colon inside the file name. I'll put that split into its own function, splitCertificateArgument, rather than inline it in the lambda, so the command-line option reader can reuse it. The split cuts at the first unescaped colon and turns each "\:" before that cut into ":". Any later colons stay in the passphrase. A Windows path like "C:\x" would be split at the drive letter, as curl also does on non-Windows. Tests should pin down a plain file, file:pass, an escaped colon, pass containing colons, a trailing colon that gives an empty passphrase, and --pass overriding --cert's passphrase and the reverse.